Time-stamp token analysis accepts several inputs that RFC 3161, RFC 5652 and RFC 5035 do not allow, and they can change what the verdict rests on. The signer certificate is picked by issuer and serial alone, even when the ESS signing-certificate hash names a different certificate. A token may carry a second signer. A verdict attribute may appear twice or hold two values. A signature OID may name a different digest than the signer's digestAlgorithm. Each of these should be reported as malformed (89). A certificate found outside the message should also be checkable against the committed hash before it is trusted.

Today `SignaturePropertiesPkcs7::analyse` takes the signer's digest and scheme from the SignerInfo and checks that the encapsulated content is TSTInfo for a time stamp. It requires signed attributes, loads them, and then walks `signedData->certificates`, keeping the first certificate for which `namesSigner` holds. `namesSigner` compares issuer and serial. Nothing compares the chosen certificate with the hash in the signing-certificate or signing-certificate-v2 attribute. Issuer and serial can be copied into another certificate, so the one we pick may not be the one the TSA committed to.

For that attribute I want two things. Inside `analyse`, a carried certificate that names the signer but does not match the ESS hash should make the token malformed rather than be used. A certificate fetched elsewhere also needs the same check, so I will expose a public `signingCertificateMatches` on the properties class. It is true when the certificate's DER hashes to the committed value, or when no such attribute exists. The certificate loop will probably need to track whether any candidate was named at all. That lets a named but non-matching certificate be told apart from no certificate at all, since a token that carries no certificate stays analysable. The header comment on `analyse` should say that the 89 now covers this case. The fuzz harness should also call the new method on whatever `signerCertificate` ends up set.

The remaining gaps are smaller. RFC 5652 and RFC 5035 allow one instance, with one value, of contentType, messageDigest, signingTime and both signing-certificate attributes. I will check this before the attributes are loaded, next to the `signedAttrsPresent` test. I could instead teach the loader to reject duplicates, but the loader simply reads the first one it meets. A standalone scan over those five OIDs keeps the rule in one place. RFC 3161 2.4.2 says a token holds exactly one SignerInfo, so with `isTimeStamp` a count other than 1 is malformed. A plain CMS signature with several signers must stay acceptable. For the signature OID, I will map it through the RSA, DSA and ECDSA OID-to-digest helpers. If one of them recognises it and the digest differs from the signer's `id`, the token is malformed. The bare `rsaEncryption` OID that openssl writes names no digest, so it still falls through to `setRsaSignature`.

There are edge cases to keep in mind. `resp_plain_v1.tsr` carries no certificate, so flipping its ESS hash must leave analysis at 0 with `signerCertificate` null. Only the external check then rejects the genuine TSA certificate. The responses that do carry the certificate use SHA-256 and SHA-512 hashes, hash ids 3 and 5. Each should give 89 once the committed hash changes.

The tests should pin all of this down. The untouched tokens must match `tsa.der` and not `tsa2.der`, and the flipped hashes must behave as above. Duplicating, or adding a second value to, each of the five attributes on a copied SignerInfo must yield 89. For the signature OID, `rsaEncryption` and `sha256WithRSAEncryption` pass on a SHA-256 signer, SHA-1 and SHA-512 RSA fail, and `ecdsa_with_SHA256` passes on the v1 response. For signer count, one signer passes, two or three fail as a token, and two pass when not a time stamp.

Separately, in the request path, a refused token kept under status 1 should only be kept when properties were built for it. A token with another imprint algorithm was never compared against the request, and the network test gets cases for that.